The loops command writes its JSON output by hand, stitching strings together with its own escaping helper and its own comma handling. It should produce the same document through the project's shared JSON writer, so that every command formats and escapes JSON the same way.

Today RunLoops streams the JSON piece by piece. It writes the header counts, then picks ",\n  " or "\n  " before each finding, and closes with "]}\n" or "\n]}\n" depending on whether any were found. Each text field (Topic, ONAM, INAM, the line) goes through JsonString in the Windows-1252 header. That helper maps each byte to its code point, escapes quotes, backslashes and control characters, and writes the rest as UTF-8. This duplicates work a shared writer should own, and the special cases for separators and the empty list are easy to get wrong.

I will build a Json array of objects holding topic, actor, id, index, slot, choice and line. The text fields pass through JsonText, and the whole document goes to LayOut followed by a newline. The existing test expects the empty case to stay exactly {"responses": 1, "responsesShown": 0, "loops": []}, so the layout has to print an empty array inline. Once loops no longer calls JsonString, I will delete it and its direct tests. The Cp1252ToUtf8 check stays. Whether the shared writer's tests already cover quotes, controls and the code page's upper half still needs a look.